WebSocket event streams never hear their peer. A client's ping or close frame goes unanswered, and a stream whose client has closed, dropped the connection or gone silent keeps its subscription to the backend until a later send happens to fail. On a quiet channel, that can be never. Separately, one failed accept, such as running out of file descriptors, makes the server stop accepting connections for good. Streams should answer pings and the closing handshake, end and release their source when the peer leaves or stops responding, and the server should resume accepting once descriptors free up.

Right now `stream` upgrades the socket, subscribes, and then loops over `try_next`. It sends each item, or waits `stream_poll` on a timer when there is nothing to send. Nothing ever reads from the socket. Beast only answers pings and the closing handshake inside a read, so a client's close frame sits unanswered. A vanished client is noticed only when a write fails, and writes happen only when items arrive, so the source can stay held indefinitely. The accept loop has its own problem: any error other than `operation_aborted` is reported through `show_e` and the coroutine returns. EMFILE therefore ends serving permanently.

For streams, I plan to run a reader coroutine beside the writer. It reads until the peer closes, the read fails, or the idle timeout fires. Then it clears a `reading` flag and cancels the writer's idle timer so the writer wakes at once. I considered a hand-rolled ping timer, but beast's `stream_base::timeout` already does this job. With `keep_alive_pings`, it pings after half the idle time and fails the read at the full limit. I'll make that limit a new option with a default of 30 seconds, so tests can shrink it. The reader and writer share one socket, so each connection needs its own strand. The acceptor should therefore accept onto `make_strand(io)` and spawn `serve` on the socket's executor. The reader refers to the writer's frame, so the writer must not return before the reader is done. After the loop, the writer starts our closing handshake only if the peer hasn't ended the stream, and lets the reader take the answer. A send failure should set a closing flag rather than break, so that path still closes cleanly.

For accept, a failure most likely means no descriptor is left, and the pending connection stays queued. Retrying immediately would spin, and stopping is the current bug. So the loop should wait a short fixed pause and try again. It should warn once when failures start and log once when accepting resumes, so the log isn't flooded. Shutdown may surface as something other than `operation_aborted` once the acceptor is closed. I'll treat a closed acceptor as the exit too, so the retry loop doesn't keep running after stop.

Tests need to see the source being released. `TestSource` gets an optional callback run from its destructor, and the recording backend records "events released" through it. The stream test runs three peers in sequence, so I need a `wait_for_count` that waits until a call has been recorded a given number of times. The peer behaviour I want is awkward to express in curl, so a small Python peer script driven by a mode argument fits. It needs writing or checking, along with the build definition that points the test at it. The test lowers the idle limit to one second so the silent case ends quickly. It expects an answered ping and a `closed 1000` for "close", "dropped" for "drop", and "server closed" for "silent". After each, it expects one more release.

The descriptor test lowers `RLIMIT_NOFILE` to the currently open count plus 16. It connects until connect fails, then repeatedly frees one descriptor and connects again until the log capture shows a message containing "accept". The warning text contains that word. The test then closes everything, restores the limit, and requires `/api/ping` to return 200. That pins both halves: the server ran out, and it came back. A vptr-checking sanitizer build misbehaves with no descriptors left, so the test skips under a build macro for it.